The installer's dependency step does nothing today. It only logs either "not asked for (/NoDependencies)" or "not built yet" and then moves on, so required prerequisites never get installed. The step should really install the dependencies. It should also let the user cancel while a setup file is downloading.

Right now StartStage handles kDependencies by dropping unusable focus, logging one of two messages depending on InstallConfig().noDependencies, and calling NextStage. The step is a placeholder. The real work belongs in a dependency installer in the engine, and it should drive the page through IInstallRunPage the same way the install-run step does. That keeps the engine testable against the fake page. The installer needs to offer Cancel around downloads, so SetCanCancel has to become part of IInstallRunPage. The page's existing method then becomes an override, and the fake page has to record "cancel:on" and "cancel:off".

I'll keep a CDependencyInstaller as a member, built from InstallConfig() in the constructor's initializer list. It needs to be a member rather than a local like CInstallRun because OnCancel has to reach it and call Stop in addition to setting stopRequested_. The /NoDependencies check probably moves into the installer, which still needs a look. Tests should pin down the cancel toggling around a download, that Stop ends the step, and that the stage still advances.